Our ContentDirectory events carry no ContainerUpdateIDs today. A subscriber learns that something changed but not which containers changed, so it has to look again at everything. Events should name the containers that changed, each once with its newest update id, without this list growing without bound.

The header declares the event request builder and the subscription bookkeeping, but nothing tracks which containers changed. ContainerUpdateIDs is a flat "id,updateId,id,updateId" string. I want a small holder, CContainerUpdates, that takes the changed containers with their new ids and renders that string. Changes arrive from whatever thread alters the library while events are sent from another, so a mutex guards it and Value() is const with the mutex mutable. A container that changes again is moved to the front with its newer id rather than listed twice. I keep the latest CONTAINER_UPDATES_KEPT (32) and drop older ones. Clearing after each event would lose changes for a subscriber that misses one, and SystemUpdateID already tells such a subscriber to look again.

A test should pin down several things. The empty value comes first. Next, the order is latest-first within one Record call, so {"0",4},{"a1",4} gives "a1,4,0,4". Then a repeat moves to the front with its new id. Finally, after 100 records, only 32 pairs remain, the newest first, and the old ones are gone. Wiring the value into the evented variables probably happens elsewhere and still needs a look.